Two things in the main window's startup and cleanup need fixing. Sizing the window from saved settings reads screen geometry from a process-wide test override instead of the screen the window was started with. Also, the spreadsheet export's scratch files are not among the leftovers cleared at startup, so a crash mid-export leaves them behind for good.

Right now ApplyLxeSettings calls kes::FitRestoredSize(this, size) when Lxe.ini carries a width and height. Inside, it asks AvailableArea, which returns a global test rectangle if one was set. That global is going away. FitRestoredSize now takes a ScreenArea, and the main window keeps the one it was started with, either from the startup options or its own default. So this call passes Desktop(), the same way FormCreate's fallback resize does. Threading the area through is better than keeping the static, because tests can then fake a screen per window and not leak it across cases. The condition stays the same: resize only when both dimensions are positive.

Separately, xlsx export now writes through a scratch base path taken from kes::WorkbookScratchBase(Doc). RemoveWriteLeftovers already passes the ini, user-menu and object-data database paths to RemoveStaleTemporaries. The workbook scratch base should join that list, which needs the objdataexport header. I should check that RemoveStaleTemporaries handles a base path as it does the others. A test should start with a fixed ScreenArea smaller than the saved size and expect the size clamped to it. Another should show that a stale scratch file is removed at startup.